Loading a dark frame and loading a flat field each end with the same hand-written block. That block swaps the three scratch planes into the workspace, then sets the width, height, file path and file type. The two copies differ only in which workspace fields they touch, so any fix to one can silently miss the other. I want one shared place that says what "putting a loaded calibration frame in force" means. Both loaders should keep their current behaviour: only a complete, successful load replaces what the workspace already holds.

Today loadDarkFrame reads into a local Scratch through readCalibration. If the load failed it returns early. Otherwise it swaps DarkR, DarkG and DarkB with scratch.planes[0..2] and copies scratch.width and scratch.height into DarkWidth and DarkHeight, plus path and fileType into darkfile and darkfiletype. loadFlatField makes its own checks, including the refusal of flats with negative values, and runs normaliseFlat. It then does the same seven steps on FlatR/G/B, FlatWidth, FlatHeight, flatfile and flatfiletype. The duplication is the whole problem. The intent, that the workspace changes only after everything succeeded, lives in two places.

I will add a small helper in the anonymous namespace next to normaliseFlat. It takes the scratch, an array of three plane pointers, and references to the width, height, file and type fields, loops the swap over the channels, and assigns the rest. A comment on it will say that only a complete load replaces what is in force. I considered passing a tag like Dark or Flat and switching inside, but that ties the helper to the workspace layout. Explicit references keep it a plain mechanical step, with each caller naming its own fields. In loadDarkFrame the early return becomes a guarded call, so the returned CalibrationLoad is the same either way. In loadFlatField the call goes after normaliseFlat, where the block was.

Ordering matters. Normalisation and the negative-value check must still run before anything is swapped, so a refused or failed flat leaves the old planes, sizes and file name untouched. Tests should pin exactly that for both kinds: a successful load sets planes, dimensions, path and type, and a failed one keeps the previous values. The calibration tests going into the FITS reader test file, which load BMP and FITS darks and flats, are probably the right home for those checks.